The broadcast device search accepts any well-formed reply, whatever network it came in on. A reply whose sender address does not belong to the network it arrived from can still add a device to the list. A reply speaks for its sender, so a sender should only be believed when it is a neighbour on the interface the datagram reached us through. When the system cannot say which interface a datagram used, the search should fall back instead of breaking. Accepted replies must keep flowing to listeners as before. Rejected ones should be reported as dropped, with a readable reason.

Today the receive loop in ReceiveDatagrams fills a batch of mmsghdr entries. Each entry has a buffer slice, an iovec and a sockaddr_storage for the sender, and no control buffer: msg_control is never set. WorkThreadProc formats the sender address and calls HandleReceiveInfo with the data, length and address string only. Nothing along that path knows which interface a datagram arrived on. The broadcast handler checks that the reply is a device, then goes on to StoreIfNewDevice and OnFindDevice. It has nothing to compare the sender against.

The kernel can report the arrival interface per datagram if IP_PKTINFO is set on the socket. It then attaches an in_pktinfo control message whose ipi_ifindex is the interface index. The send side already relies on IP_PKTINFO to choose an outgoing interface by index, so indexes are the natural unit. I also prefer this to the alternatives. One socket per interface would multiply sockets and port handling. A route lookup on the sender address tells where we would send to it, not where its datagram came from.

Enabling the option belongs in OpenWorkerSocket, inside the existing try after the other options. The result of setsockopt is not checked, because a failure only means the index stays unknown. The broadcast thread also gets sockets from the port helper without going through OpenWorkerSocket, so it has to ask for the option there too, next to EnlargeReceiveBuffer. On the receive side, each batch entry needs its own control area of CMSG_SPACE(sizeof(in_pktinfo)) bytes. msg_control and msg_controllen have to be set again before every call, since the kernel overwrites msg_controllen. I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and copy the in_pktinfo out with memcpy rather than casting, to avoid alignment trouble.

HandleReceiveInfo is shared with the multicast thread. Widening its signature for one user would touch every override. Instead I record the index in a member just before each call and expose it through a small const accessor. It is read on the receive thread only, which is the thread that writes it. The batch gets a per-datagram arrival vector so the value travels with the right datagram.

Several edge cases need care. Every datagram's arrival entry must start at 0 before parsing, so a datagram without the control message never inherits an index from an earlier call. A missing message can come from a failed setsockopt, a helper socket that lost the option, or a truncated control area. In all of those cases 0 means unknown. I still need to check that InRememberedSubnetOf handles index 0 and unknown interfaces the way the fallback intends. In the broadcast handler, a sender outside the subnet of its arrival interface is logged, passed to OnDropDevice with a reason naming the sender, and never reaches StoreIfNewDevice or OnFindDevice. The header needs the new declaration, the batch fields and the member. The broadcast call to OnFindDevice also now passes an origin carrying the sender address.

Tests should pin down several things. A datagram carrying in_pktinfo yields its index. One without control data yields 0, and 0 also follows a datagram that had an index within the same batch. On the broadcast side, a reply whose sender lies in the remembered subnet of its arrival interface is still reported as found. A reply from outside it is dropped with the "is not in the subnet of the interface it came in on" reason and no store. A reply with an unknown interface should follow whatever fallback InRememberedSubnetOf defines.